Today the sounds are decoded and the sound server is connected together, at the first mouse press or key press. So the first drop can come before its sound is ready, and a new sound's start can stutter. Wanted: the shipped sounds decode as soon as the window is up, the output still connects on the first press, and each sound starts without gaps.

Right now warmUp() does two jobs under mutex_. It starts the threads, sets openWanted_ and wakes outputWake_ to open the device. Then, if stampOf() found the file, it calls lookup(). Because the press filter calls it for all three shipped sounds, decoding has to wait for the press, and a quick first drag can beat it. I am splitting it in two. warmUp() returns early when stampOf() fails and otherwise only queues the decode. The new prepareOutput() opens the output. main then decodes on FormView::firstPainted through a queued connection and connects on the first press, which keeps a player who only looks at the map from paying for the connection.

In outputLoop, a sound that has just been switched in is fed FirstChunks times ChunkFrames at once instead of a single 10 ms chunk. That gives the device some slack while the next chunk is prepared. The count is still capped by frames - from, so short sounds still work. Tests should check three things. warmUp() on a missing file does not open the output. warmUp() still starts a decode. The first chunk after a switch has the larger size.